The tests and the benchmark find the test data, the source tree and the built CLI and GUI programs through bare preprocessor macros injected by the build. These are untyped, invisible to editors, and easy to misspell. Those locations should come from one typed, shared place that any test can include.

Right now the benchmark league fixture copies the test data into a temporary home with fs::copy, taking the path from HOOPVALE_TEST_DATA. That name only exists because the build defines it on the compile line. The same pattern repeats across the test sources, with HOOPVALE_SOURCE_DIR, HOOPVALE_CLI_PATH and HOOPVALE_GUI_PATH alongside it. Each use depends on the right definitions reaching that particular target. The editor cannot resolve them, and nothing gives them a type.

I want to move every use onto named constants in a hv::build_paths namespace, reached through a support/build_paths.h header. Here that means kTestData. The callers wrap it in fs::path, assign it to programFolder, or pass it to fs::copy, so a character-string constant should still fit wherever the macros fit today. The Qt hub test can no longer use QStringLiteral on it and needs QString::fromUtf8 instead. Every file that still names a macro has to include the header. Probably the build then stops passing the macros, so a grep for leftovers is needed. I can't rely on a dedicated test for this. The existing tests still passing, and finding their data, is the check.